In the study commands, the word "spec" is overloaded. It names the text after "=" in a --vary range, the text of an uncertainty distribution, and the per-kind table in the distribution parser. Readers can't tell these apart. Each should get a name that says what it holds, with no change in behaviour.

Today `Uncertainty` collects the text after each "FIELD=" into a vector called `specs` and feeds each one to `ParseDistribution`. `Sweep` collects its "FROM:TO:STEPS" parts into the same kind of `specs` vector and passes each to `AxisValues`, whose parameter is also `spec`. The distribution parser has a `KindSpec` table and a local pointer named `spec`. So one word means three different things. In uncertainty the strings are distribution texts. I'll call them `texts` and the loop variable `text`, matching `ParseDistribution(std::string_view text)`.

The sweep side and the `FieldsOf` out-parameter become `ranges`. The parser table becomes `KindInfo`, with the lookup result named `found`. Error messages, control flow and the values passed along all stay as they are, so existing study tests should keep passing unchanged. No new test is needed beyond confirming that the error texts are untouched.